The signal window can only be navigated with the arrow keys, the jump-to-start and jump-to-end commands, and zoom commands. The mouse wheel does nothing, you cannot drag the view, and you cannot zoom in on the spot under the pointer. Reading long recordings is slow because of this. The wanted behaviour: the wheel steps through the signal, Ctrl+wheel zooms about the sample under the mouse, and a middle-button drag pans the view.

Today the child window can step left and right, jump to either end and zoom, but nothing can place the view at an arbitrary first sample or zoom in around a chosen sample. A middle-button pan needs to set firstVisible directly, so I need a scrollTo. It clamps its target to count minus visibleCount and turns the difference from the current position into a scrollRight or scrollLeft call. It refuses at zoom level 0, as toEnd does, and when the position would not change. That way the scroll bar and the drag can share it.

For Ctrl+wheel I want zoomInAbout(index). It halves visibleCount and keeps the sample where it sits as a fraction of the view. The new start is clamped to 0 and to count minus the new length, so near either end of the signal the sample moves instead of the view running off the edge. I go through signal_->zoomIn so that zoomOut can undo the step. I refuse when the halved length would be 16 or fewer, or when the index is outside the visible range. The state is marked '~' like the other zoom actions, and afterViewChange runs on success.

Tests should check that the view is clamped at both ends, that zoom level 0 and a no-op scroll are refused, and that one zoomOut restores the earlier view.